The "create session" screen has no keyboard support. Pressing Enter in the file-name box does nothing, Escape does not leave, and F1 does not open the help. Keyboard and screen-reader users have to reach each picture button with Tab. Enter should create the session the way "APPLICA E CHIUDI" does, Escape should cancel the way "ANNULLA" does, and F1 should open the help.

Right now TfrmCreaArchivio only wires its buttons to mouse clicks: btnApplica, btnAnnulla and imgGuida through their clicked signals. The Open-session and Open-ranking windows are getting a shared KeyCommands helper, so I use the same three calls here to keep the screens consistent. onEnter on txtFile runs btnApplica->click(). leaveOnEscape routes Escape to btnAnnulla. bind ties HelpKey to imgGuida. Going through click() rather than calling the slots directly means any WriteGuard refusal or disabled state still applies. bind itself skips buttons that are disabled or hidden, so a read-only copy stays protected.

The Enter filter only fires with no modifiers, keypad aside. It takes Enter before the line edit acts on it. A test should check three things: Enter in txtFile behaves exactly like clicking "APPLICA E CHIUDI", including on an empty or invalid name. Escape cancels. F1 opens the help. The open-session windows also move focus into their list on show. I should probably check where focus lands when this window shows, so that Enter actually reaches txtFile.